The workbench server can show only one background picture and has no way to start the panel over. A panel.cfg with several windows needs a background for each window, and clients need a reset call that returns a fresh panel, optionally at a chosen preset. Today they would have to restart the server.

Right now the HTTP session matches the exact path /api/background.png and returns wb.background(), the single PNG the workbench keeps. The workbench is moving to serve every window of a panel.cfg, so there is one background per window. The layout will describe windows with their placements, and clients will ask for /api/background/N.png. I would rather not parse the path in the session. The workbench knows how many windows it has, so background_at(path) returns a pointer to the PNG, or null for any other path. The session keeps the same response shape: image/png, keep-alive, payload prepared. An unknown N falls through to the later checks and probably ends in the 404.

The POST side needs /api/reset, routed like the scenario calls to wb.reset(body). RequestError now lives in a shared request-fields header, and the catch here still has to match that type. Tests should check three things. /api/background.png and /api/background/0.png return the first window's picture. An out-of-range index gets the error response. A reset with an unknown field or a bad preset answers 400 and leaves the panel as it was.